The frame benchmark times every view by wall clock. On a busy shared machine, other processes disturb those figures, so a single-threaded comparison between builds is noisy. I want an option that times one thread by the calling thread's processor time, for steadier numbers. Users would pass it as --cpu, and it should imply a single thread. The benchmark's frame also needs to hand each frame's gathered drawing over explicitly after rendering the views, so the timed frame matches what the game's frame loop does.

Right now the benchmark has its own NowMs, which reads steady_clock in milliseconds. Everything it times goes through that one function. Wall-clock time counts whatever the scheduler takes away from us, so on a shared machine the figures wander. Processor time of the calling thread only measures a single thread's work, though. Workers' time wouldn't be counted, so the option has to force single-thread mode. That's why I set both rasterbench::g_cpuTime and singleOnly together when --cpu appears.

I would rather not put a clock switch inside this file. A shared rasterbench::NowMs can consult g_cpuTime, and other benchmarks can use the same one. The local definition then becomes a using-declaration. I still need to check that the shared header declares both names and that it does the thread-CPU read right on each platform. I also need to check that --threads given alongside --cpu doesn't undo the one-thread intent.

The rasterizer now gathers primitives into batches, and gathering can leave work pending. So Frame should call host::SubmitDrawing(D3DDevice) after RenderAllViews and before the world tick and swap. That way each frame's drawing is handed over inside the timed frame, rather than being left for the swap to pick up. When drawing is immediate, with one thread, that call is probably cheap, but it should still be harmless. The header comment describing the options also has to mention --cpu.

To test this, I'd run --cpu and confirm a single thread count is reported. The figures should be nonzero and close to the --single wall-clock figures on an idle machine. Pictures written with --picture should come out identical with and without --cpu.